When closing a project, or the whole program, on a disk that cannot be written (a full disk, for example), the IDE closes anyway. Editor pages whose save failed are discarded, so unsaved text is lost without any warning, and nobody is told that the project file or the settings file were not written. Closing should tell the user which files could not be saved. It should offer to keep the project open, and the main window too, so the text is not lost. It should also say plainly when the project or settings file was left with its previous contents.

Today CloseProjFiles returns void. It saves the page state, then calls m_pages->SaveEditorFiles. With AutoVersion on it passes false for confirmation and runs AutoVersion. Otherwise it passes e.SaveConfirm. After that it tears the pages down unconditionally. Whatever SaveEditorFiles reports is ignored, so a page whose write failed is closed and its text is gone. The ProjectIni writes done by SavePageState can fail silently too. The only trace is LastError, which reflects just the last write.

I'll make CloseProjFiles return bool. A slot that is not loaded returns true. Before SavePageState I clear the ini's first-write-error record, and afterwards I take it. If the record is set, I warn that the project file keeps its previous contents. That is only a warning, because the old file stays intact. The editor save becomes a single call with confirmation when e.SaveConfirm && !e.AutoVersion holds. The call returns the list of failed files. If that list is non-empty I ask a Yes/No question that names them, and anything other than Yes returns false before SetClosing or any tab removal. AutoVersion now runs only after the saves succeed or the user accepts the loss. Running it over a failed save seems wrong. The lambdas passed to onCloseSlot and setCloseProjFiles have to return the result instead of discarding it.

Callers must honour the refusal. CloseAllProjects on the main form becomes bool. When CloseCurrentSlot fails, it selects that slot's tab and restarts the autosave timer only if it was running. It then stops, leaving that slot and the remaining ones open. Slots closed before the failure stay closed, since their files were saved. It also reports a failed write of the main ini at the end. The close event presumably has to ignore the close on false, and that still needs checking. The ini needs a first-write-error accessor so that a batch of writes is checked once, which is better than polling LastError after each write.

The test fakes a failed "write" step in the atomic file writer and types into an editor, then closes the form. It should see three boxes: the project file, Motor.pas, and the close-anyway question. After answering No, the window is still visible and the editor stays modified with its text. The source, project and ini files are unchanged byte for byte. Answering Yes then closes, with the settings warning shown.